Making a small preview of a large picture today means loading the whole image and then resizing it, which wastes time and memory on big JPEGs. I want a thumbnail operation, reachable from the command-line edit path and from Python as `thumbnail`. It should shrink the picture to fit a box while keeping its aspect, and decode a JPEG at reduced size when that still covers the box.

This header declares load_any, which wraps the io library's loader for the command-line tool. The io library is gaining tessera_io_thumbnail, which loads and resizes in one step and uses libjpeg's scaled decode at 1/2, 1/4 or 1/8 size. A separate resize pass after a full load can never get that saving, because the full-size buffer already exists by then. So I am adding thumbnail_any next to load_any. It takes the same background, keep_orientation, to_srgb, max_pixels and metadata arguments, plus width, height (0 means that side is unbounded) and a filter. It returns null with a reason in why, just as load_any does.

edit_file then picks thumbnail_any when the op is thumbnail_op and skips running that op afterwards, because the work is already done at load time. parse_thumbnail rejects a third resize value, so SIZE stays a box. Tests should pin three things: a picture already inside the box keeps its size, the aspect ratio is preserved, and stripped metadata stays stripped.